The bridge-contract suite only exercises seven exports: erosion, thermal, device scan and a few others. The mesh port, the CPU and GPU terrain lighting, and the GPU mesh rasterizer all take the same host bridge but are never run against it. So nobody checks that they tolerate a bridge with empty callback slots. Nobody checks either that a memory-allocated callback which throws is always paired with a matching release. Hosts depend on both promises to keep their memory accounting balanced. These four exports should meet the same contract and be tested for it.

The suite is built on `export_cases()`, a table of named cases. Each entry holds two flags, two integers and a function that drives one export through a given `InteropBridge`. Reading the entries, the first flag probably means "needs the GPU library" and the second "reports memory", but I still need to check the struct. `NullSlot` nulls each slot in turn and expects the export to act as if the default were there. `ThrowingAllocation` makes the allocation callback throw and expects a release to follow. The first suite ranges over `Range<size_t>(0, 7)`, a hand-counted size, and the second lists the memory-reporting indices 0, 1, 3 and 4 by hand.

The exports I want to add do not follow the contract today. The mesh port's `create` and `MeshPort_Destroy`, and `ShadeIspc` and `SunLightIntegralIspc`, use the caller's bridge as-is. A null slot then gets called directly. In the mesh port, `memory_allocated` is called after the mesh is built, and if it throws, the outer catch returns null without telling the host to release a figure it has likely already counted. `run_reporting_export` has the same ordering issue, since it calls `memory_allocated` before the `report_released_bytes` guard exists. The fix belongs in those files: wrap the bridge with `velun::with_defaults`, release on a throwing allocation, and build the guard first. This file's job is to prove those fixes work and keep them working.

I add four cases, and each one drives a full round trip through the export. `heightmap_mesh` builds a mesh from the shared `terrain()` grid and then destroys it through the same bridge. That way the allocation and the release both pass through the slots under test, and a null result counts as failure 3. `shade` takes a flag so that one `lighting_record()` serves both `ShadeIspc` on the native library and `Shade` on a SYCL queue via `on_queue`. The record is minimal but valid: a square grid, a light direction, unit strengths, and direct light and shadows switched on. The tint inputs stay null, which the signatures seem to allow. `render_mesh` hands `MeshRasterizer_RenderMesh` a single hand-built triangle rather than going through the mesh port. This keeps the rasterizer case independent of the mesh port's own reporting, so a failure points to one export. I still need to check that the zeroed `MeshRasterizerParameters` with only width, height and the two scales set is accepted.

The hardcoded `Range<size_t>(0, 7)` would silently skip new entries, so I switch it to `export_cases().size()`. The `ThrowingAllocation` list has to be indexed explicitly because only some exports report memory. All four new cases do, so I append 7, 8, 9 and 10, which are their positions in the table. The comment above the list already says it follows table order, so appending must not reorder anything.

There are two edge cases. The GPU cases depend on the GPU library and a queue, and `on_queue` presumably handles their absence as the existing device case does. In the mesh case, a throwing allocation callback now makes `create` return null, so `heightmap_mesh` returns 3 without calling destroy. The release must then come from `create` itself, and the test should catch it if it does not. The lighting exports' memory figure now goes straight into `run_native_export`, on the grounds that sizes are at least 1 there. That means my grid must pass validation, or the test would only be checking the early error path.

Taken together, the suites should establish three things for each new export. Every single null slot behaves like its default. Nulling all slots at once (the `all_slots` index) also works. A throwing `memory_allocated` is always followed by the same figure being released, including in the mesh port's path where the mesh is dropped.